Headers across the project are included by bare file name, such as "EditorLayout.h". That only builds because every source folder is on the include path, and it hides where each header lives. Includes should name each header's location from the project root, so they resolve without ambiguity and show which module a dependency comes from.

This file is the ProductLookAndFeels implementation. Today it pulls in its own header plus CustomInterfaceLookAndFeel, FilmStripLookAndFeel, ParameterKnobLookAndFeel, TabButtonLookAndFeel, ThumbSliderLookAndFeel, EditorLayout and TextComponent by bare name. That leans on a flat include search path. Going by the sibling files, the look-and-feel headers sit under ui/lookandfeel and the widget headers (EditorLayout, TextComponent) under ui/widgets. I'll write each include as a root-relative path such as "ui/lookandfeel/…" or "ui/widgets/…". I won't use paths relative to this file's directory, because the rest of the codebase is moving to the same root-anchored form and relative paths would differ from file to file.

Nothing else here changes. The anonymous namespace and the code below stay the same. Include order stays as it is, even though the widget headers now sit among the look-and-feel ones. The same rewrite has to reach every other source and test that includes these headers. The build probably also needs the project root on the include path, and I need to check that. After that the per-folder entries could go, so a leftover bare include fails to compile. The test that matters is a clean build plus the existing look-and-feel and image-comparison tests passing unchanged.